When the tray host gives no icon geometry, opening the panel without a click (a second start, an opened notification, the menu's open entry) has nowhere sensible to go. It should open where the host last reported a click, so the panel appears near the tray.

Right now AppDelegate::openPanel uses the click's anchor when the host reports one and otherwise falls back to m_tray->iconGeometry(). On hosts that report clicks but give no geometry, that fallback is an empty rect, so every open without a click passes nothing useful to m_panel->open. The host has already told us a position whenever it was clicked, though. So I'll remember each non-empty click anchor in a new member, m_lastAnchor. When an open has no anchor, I'll prefer the icon geometry if the tray has one and use the remembered anchor only otherwise. Real geometry is still the better source when it exists, and the remembered point can go stale.

In the existing delegate test, the reopen loop currently checks only that the panel is open and the token. I'll clear m_tray->geometry before the loop. Then I'll compare the whole FakePanel::Open: Popup style, QRect(1210, 0, 1, 24) taken from the earlier click in the test, and "from-host". That pins all three reopen paths to the last click.